Importing large CSV/text files is slow. Every line is split into a full list of field strings, and every cell is copied into variants, even when only one column is needed, such as when the amount column is scanned to decide the decimal separator. The import should get faster and give the same results.

Right now the text-source NoteAmount takes a QStringList of the whole row, so the amount scan has to split each line completely, only to read the one field at index - 2. FillValues for text converts each QStringList into a QList<QVariant> before mapping the columns. Reading values probably copies the variant each time. This is heavy per-field work on every row. I want NoteAmount to take a callback that returns a QStringView for a cell index, empty past the row's end. A CSV source can then pull one field lazily through a field-of-line lookup without building a list. I considered adding another QStringView-list overload, but that still splits the whole line. The callback lets each source decide how to get the field.

I'm also adding ValueText(pIndex), which reads the value row's text in place and returns an empty string for indices that aren't imported. PrepareValues can use it instead of copying variants. The shared mapping moves into a template that works for both cell kinds. The edge cases are quoted fields up to and including the wanted one, which need the full split rules, and fields past the end, which come back null. A test should check that the single-field lookup matches SplitLine for every field and gives null past the last field.